Text stamps wider than 32 pixels are filled one 32-pixel column per call, and each call repeats the processor check and setup. Placed text also always goes through the general stamp writer, even when a stamp lies fully inside the target. The wide-row fill should cover a whole multi-column stamp at once, and placed text should use it directly, so the text drawing path gets faster.

Right now FillRowBits writes one column of 32 bits per row under a 16-lane mask. WriteSmallStamp loops over st.rowWords and calls it once per column, and it stops early if a call returns false. Whether a call succeeds depends only on the processor, so that loop checks the same thing again and again. WritePlacement never uses the fast fill at all and always calls WriteStamp. I'll add a trailing `columns` argument that defaults to 1, so existing callers stay valid. Column k's rows start at rowBits + k * rows and are written 32 pixels to the right of column k−1. The AVX-512 helper gets an outer loop over the columns. The non-wide build just ignores the extra argument and returns false.

In WritePlacement I have to repeat the bounds check before the fast fill, because FillRowBits assumes every pixel is inside the target. If the stamp is not inside, or the fast fill is unavailable, it falls back to WriteStamp. Tests should render multi-column stamps through both paths and compare them with the scalar output, including stamps that touch the clip edges.